Pausing or flushing audio always waits about 20 ms before quieting the output, even when nothing has played since the last start and only silence has gone out. That makes pause, seek and start-up slower than they need to be. The wait should happen only when sound has actually been playing.

Today Thread_Audio_Pause and Thread_Audio_Flush, under the gate and `mutex`, set status to kPaused, rearm the anchor and then always call sleepUs(20'000) before pausing (and, for a flush, flushing) playQueue. The wait gives a callback that is mid-chunk time to finish, so the output is quieted cleanly. If the output is not running, or no audio packet has been decoded since the start (AudioPktDecodedNum is 0), the device has played only silence and there is nothing to wait for. Yet every pause or flush, including the one in a seek right after a start, still pays the 20 ms.

I'll add a small helper, playedSinceStart(), called under `mutex`. It returns true when status is kRunning and the decoded-packet count is above 0. It has to be read before status is set to kPaused, because that assignment would make it false. The wait then only runs when the helper is true. The 20 ms becomes a named constant, kQuietWait_us, in the class, so the bare number is not repeated in two places. An earlier return for a missing playQueue or ishared runs before the helper, so it never reads through a null ishared. The flush code that re-checks the anchor afterwards stays as it is. A test should check that a pause or flush with no decoded audio returns without the wait, and that one after playback still waits.